On the terminal, one scan service is shared between Bluetooth and the scan service's own channels, and only one of them can use it at a time. The runtime's Bluetooth device and its ADC raw-channel device need to hand that service back and forth. Each switch must get time to settle, and opening one device must close the other. A Bluetooth link must also be able to come back after it ends, whether the script closed it or the terminal woke up, without the script loading the Bluetooth library again. Today none of this is covered by tests, so it can break without anyone noticing.

The link-devices tests already drive a Bluetooth serial device through veksim: radio on, a peer in range, and the peer's serial port carried to a TCP listener of the test's. That test accepts the terminal's connection right away. It never looks at the scan service, so it cannot catch the runtime switching (or failing to switch) that service to Bluetooth. Nothing tests a Bluetooth link being made again after it ends. Nothing tests the ADC raw channel and the Bluetooth device taking turns either.

The simulator exposes the service's owner as attribute 676: 0 while the scan service's own channels have it, 1 while Bluetooth has it. I want the radio-off test and the turn-taking test to read that attribute through Platform::SimulatorControl. First it checks that the attribute starts at 0. Then it waits for the attribute to reach the wanted state before expecting a connection. The runtime gives the service 10 s on its clock to settle after a switch, so the test has to advance the clock past that. The tricky part is timing. An advance sent just before the pause starts is lost to it. So after each "advance 10000" I poll the listener for a while of real time and advance again if nothing arrives, three times at most. A later wait, such as the Bluetooth stack's 30 s watchdog, must not have its time run out from extra advances. A fixed advance count with no polling would be flaky. Advancing in an open loop would risk firing that watchdog.

The listener setup, the peer setup and the simulator check get repeated, so I pull them into small fixture helpers. I also split the record-and-link part of ExchangeScript into its own script builder, so a new test can add its own tail after the link is made. Veksim is now duplicated in the IrDA link tests and here, so it probably belongs in the shared VekProgramFixture, which also drops the cstdlib include. LearnTerminal is copied in several test files. It moves into the ClassicHost helpers, and this file uses that one.

The relink test takes two cases: the script closes the link with CND, or a wake-up ends it. In both, the next record must connect again over the library the script loaded once. The host needs to wait for that connection with a bound, so that the test fails rather than hangs when it never comes. That means StreamHost::Accept needs a real-time timeout, and its default keeps the existing callers as they are. In the wake case, the test waits for input, wakes the terminal, checks the dump for wake-ups=1 and then presses EN.

The turn-taking test opens the raw channel first, then the Bluetooth device. Opening Bluetooth has to close the raw channel and switch the service to 1. Reopening the raw channel to write has to close the Bluetooth device, so its peer reads end-of-stream within 30 s, and the service goes back to 0. The runtime side needs the raw channel's Activate to take the service back, and the Bluetooth device to take it for itself.

The tests should pin down several things. The script logs should match exactly. The attribute should end at 1 after the radio-off test (still Bluetooth's) and at 0 after the turn-taking test. Each connection should come only after its switch has settled. The peer should see its connection end once the raw channel reopens.